The command-line tool can read, write and verify a pager, but it cannot do the production run. In that run a scanned serial number is written into the pager together with a base image, and the result is recorded in the day's log. Production stations need this without the GUI. The wanted command is `program-serial`, with `--serial` and an optional `--log-dir`. A serial of the wrong length, or a log folder that is missing, must be rejected as a usage error. This is worth covering with a test.

The CLI tests today run the tool against the board simulator. They cover read, verify and a silent board, and they check exit codes and messages. Nothing runs the production path. That path writes the serial number at 416..431, appends to a `yyyy-MM-dd.log`, and creates the log with a banner when it does not yet exist.

I want one end-to-end test. It starts the simulator with `--dump`, reads a base image into `base.tbl`, and makes a `logs` folder. It then runs `program-serial` with serial `948GH3d0012A` and exit code 0 is expected. Exactly one `.log` file should appear in that folder. The banner is written with `\r\n`, so splitting the file on `\n` should give three parts: the banner ending in `\r`, the run line ending in "  Serial No. = 948GH3d0012A  Write Success !\r", and an empty tail. I match the run line with `endsWith` because it probably starts with a timestamp from the local clock.

Two failure cases follow. `SHORT` is below the 11 to 14 characters that the usage text allows. A `--log-dir` that does not exist should also exit 2, matching the usage text, which calls a log that cannot be created a code-2 case. I run both after the good run and stop the simulator before reading the dump. That way the final check on bytes 416..431 also shows that neither rejected run overwrote the stored serial. I expect the serial, two zero pad bytes, and the two trailing bytes `0x02 0xCF`, which are probably a check value that the serial-area builder computes. The comparison needs an explicit length of 16 so the embedded zeros are kept.